Redrawing the digital graph is slower than it should be, and it gets worse as the widget grows and as traces and samples are added. Every redraw fills the whole widget background even though the plot area is painted over straight afterwards. Each trace also works out every sample's horizontal position again, though those positions are the same for all traces. I want a full redraw to do noticeably less work. The rendered image must stay pixel-for-pixel identical for every border style, margin setting and widget size, including very small or degenerate ones.

DrawImage first paints the background with a single Rectangle over the whole widget. The pen is black for a single border and the background colour otherwise, and the brush is the background colour. Step 3 then draws the plot-area rectangle, which paints every pixel inside its own area regardless of what was there. So the biggest fill in the redraw is wasted work over the plot area. DrawTraces has a similar cost. For each of the N traces it loops over the samples and calls SampleX(g, m_valuePosition, i, count) again, even though that result depends only on the geometry, the value position, the index and the count, not on the trace. The work is traces times samples where samples alone would do.

For the background I'll move step 1 into its own DrawBackground. It fills only the frame around the plot area, using four FillRect calls: a band above, a band below, and a strip on the left and right between them. I take the plot bounds as the min and max of m_leftMargin against W - m_rightMargin, and of m_topMargin against H - m_bottomMargin, so inverted margins still give a sane box. When the pen differs from the background, which means btSingle, I trace the outline with MoveTo and LineTo around (0,0) to (W-1,H-1). That should match what Rectangle drew as its border, but I need to check Rectangle's exact pixel convention and FillRect's end-exclusive bounds in the canvas to be sure. I'd rather keep the old path wherever the split gets doubtful. So if W or H is 2 or less, or the plot box has zero width or height, I fall back to the single full Rectangle. I can't simply clip Rectangle to the frame, because the canvas has no clipping for that. Drawing the plot rectangle first and the frame afterwards would change the order in which the bevel and the border are painted.

For the traces I compute the sample x positions once into a vector before the trace loop, stopping at the first sample where SampleX returns nothing. That mirrors the old per-trace break, since the old loop also stopped at that index for every trace. Each trace then runs up to the number of positions collected and reads its x from the vector. All the other early stops stay as they are: a sample shorter than t, or a character other than '0' or '1'. The trace start at g.L and the m_rightOffset shift stay unchanged too.

The header needs the new private member declared. I also need <algorithm> and <vector>. The canvas is being reworked alongside this, with a cached Lock and a fast path for vertical one-pixel lines that the grid and the square-wave edges hit. DrawBackground's outline and the traces' vertical edges will probably go through that fast path, so the behaviour there needs a look as well.

The test should compare rendered images before and after, pixel for pixel. It should cover each border style (single, raised, lowered and none), normal margins, margins that cross over, and margins that collapse the plot area to zero width or height. It should include widgets of 1 and 2 pixels and one just above that, and several trace counts. Value lists should include ones where SampleX gives up partway through, short samples, and characters other than '0' and '1'.